The wizard walk's export-button helper does not fit how the right-hand tabs now behave. The tabs now always keep a shown tab active, and the finish step opens the Export tab by itself. Yet the helper still clicks the Export tab in the tab bar and fetches that tab's page by a hard-coded index. It should press the button on the export panel that is already open, and fail if that panel is not open.

Today PressExportButton looks up the TabView and checks whether tab 3, its ExportTab constant, is active. If it is not, it clicks that tab's rectangle in the QTabBar, then casts Page(ExportTab) to ExportDialog. That mirrors the old rule that showing a tab did not activate it. TabView now hands the active slot to the first shown tab whenever tabs are shown or hidden or an active tab is chosen and the active tab is hidden or none is asked for, and the finish step opens Export itself. So the tab click is redundant. It also hides a real failure: if the finish stopped opening Export, the helper would quietly open it.

I'll take Frame().Tabs()->ActiveView() and cast that to ExportDialog. If the active page is not the export panel, panel is null and the helper returns false, which is the check I want. That lets the QTabBar include and the ExportTab constant go. The ProgramTest helper gets the same treatment. I'll also give the final mouseClick an explicit point at the button's rect centre so it matches the other clicks. A walk that reaches the finish should then press the button with no tab click in between.